When the browser loads a local page, such as a presentation opened from disk, images and scripts it pulls from the web do not load. Presentations expect those remote resources to work. When the browser is set to offline, remote requests should still be held back as they are now.

ApplySettings in TKVBrowser pushes the user-facing options onto the QWebEngine view and page: context menu, drop target, scroll bars, the offline request interceptor and text selection. It never touches QWebEngineSettings::LocalContentCanAccessRemoteUrls. QtWebEngine's default for that attribute is probably off, so a page loaded from a file URL cannot fetch http resources. That is why local presentations lose their remote pictures and scripts. The fix is to set the attribute to true unconditionally in ApplySettings, next to the other settings calls.

I won't tie this to Offline. The offline_filter_ interceptor is already installed when Offline is set, so it should still catch those outgoing requests, and offline behaviour stays the same. It is worth confirming that the filter blocks every remote scheme a local page might use. A test should load a local file that references a remote image: the image should load online and be blocked when Offline is on.